Writing extended data onto an entity, and asking a database for its group dictionary id, both look things up from scratch on every call. Bulk writes of extended data for one application, and code that asks for the group dictionary again and again, should not pay for a table or dictionary look-up each time. The answers must still always match a fresh look-up: after an application is registered, renamed, erased or re-registered, after undo and redo, with names in different letter case, and in each database separately. The same holds after the named objects dictionary's group entry is added, replaced, removed, put back or erased.

Today, as far as I can tell, setXData checks each 1001 application name against the database's registered application table on every write. groupDictionaryId probably opens the named objects dictionary and looks up ACAD_GROUP on every call. Both are correct but repeat the same work. A loop that stamps one application's data onto thousands of entities does the table search thousands of times for one answer. I want to remember the answer between calls. The hard part is not the remembering but knowing when the answer is no longer good.

An answer can go stale in many ways. For applications: a new record is registered, a record is renamed through setName, a record is erased, a registration is undone or redone, or a name is registered again after an erased one. For the group dictionary: the ACAD_GROUP entry is replaced by a new dictionary, removed and put back, stored under a different letter case, or the group dictionary itself is erased. I could compare the remembered answer against the table on each call, but that is a look-up again and saves nothing. So the remembered state has to be dropped whenever the regapp table, one of its records, or the named objects dictionary is changed. Undo and redo must drop it too, since they change those objects without going through the usual setters. I still need to confirm where those paths run. The memory must also belong to each database, so registering in one database never affects writes in another.

Names need care. Lookups in the table are probably case-insensitive, so "ktn_app" must get the same answer as "KTN_APP" whether or not it hits the remembered entry. A renamed record must stop answering to its old name and start answering to its new one. A negative answer is risky to remember, because registering a name later has to turn it positive. The simplest rule is that any change to the table or its records throws away what is known.

For the tests I will not hard-code expected outcomes per step. The spec is "the same as a plain look-up", so each step compares the write status against what has() on the table says: eOk when registered, eRegappIdNotFound when not. Before each step I write KTN_APP once, so the step runs right after that name has been remembered, which is when staleness would show. After the step I check each of KTN_APP, ktn_app, KTN_OLD and OTHER twice, once for the first call after the change and once for the path that uses the remembered answer. I do the same in a second database where nothing is registered, to catch state leaking between databases. The steps are: register, register another, rename, register again inside an undo group, undo, redo, erase, and register after the erased one.

The group dictionary test works the same way. After each change to the named objects dictionary, groupDictionaryId must equal a direct getAt of ACAD_GROUP, asked twice. The changes are: add an unrelated entry, replace inside an undo group, undo, redo, remove and re-add in one open, remove, put back under the lowercase key, and erase the group dictionary. Finally the looked-up id must differ from the first one, which shows the sequence really moved the entry.

Beyond this test file, the database needs a place for the remembered state and hooks on modification of the regapp table, its records and the named objects dictionary, plus the undo and redo paths. I still need to check whether erase and rename already notify the owning database, or whether that notification has to be added.